Several places in the codebase each carry their own loop for reading a whole file descriptor into a string. They handle EINTR, errors, size limits and files that grow while being read each in a slightly different way, and one of them silently truncates on error. We want one shared, consistent way to read a file whole with an optional limit, used everywhere.

In readImageFile the code fstats the file, refuses anything that is not a regular file, and returns nullopt if st_size exceeds INT_MAX. It then reserves that size and reads in 64 KiB chunks, retrying on EINTR and throwing fileRead on other errors. A file that grows past INT_MAX during the read also yields nullopt. The same pattern is copied in other files. One copy throws readCorruptFile instead, another reads the token file with a one-byte-over buffer, and the attachment reader stops quietly on a read error. There is also a local readFile helper in the inbox code.

My plan is to call platform::files::readAll(file.fd, bytes, INT_MAX) and map its result. EFBIG becomes nullopt, any other nonzero errno becomes PlatformError::fileRead with that errno, and zero returns the bytes. The fstat and S_ISREG checks stay, because readAll only reads. That means the limit check against st_size before reading goes away, so an oversized file now has to be caught inside readAll. I still need to check whether readAll reads one byte past the limit to detect growth. The other callers, including readRegularIn for the token and marker files, get the same treatment. A test should pin down that a file exactly at the limit reads fully, that one byte over yields EFBIG, and that errors carry the right errno.